When the download-move lock file can't be used (for example, something else sits in its place or it isn't writable), the settings dialog either tells the user that another window is moving their downloads, or just says the new location couldn't be saved. Neither is true, and the user has nothing to act on. The dialog should name the real problem with the system's reason, and say which folder and file to check. Likewise, when a running move is refused, the completion message should give the reason instead of a generic failure.

In `SettingsDialog::moveKits`, any result of `start` other than `started` becomes one of two messages. It is "another window is moving" for `movingHere` or `movingElsewhere`. Everything else gets "Could not save the new download location." The mover can now tell an unusable lock file apart from a busy one, through the `lockUnavailable` start result. It keeps the system's reason, which `getStartProblem()` returns. The dialog ignores both. So a broken lock file looks like a settings-write failure, and the user never learns which file is at fault.

I'll build the message in steps. The default stays the save error, and the two moving cases keep their wording. For `lockUnavailable`, I'll use "Could not move your downloads: " plus the mover's problem text. After that comes a hint naming the parent folder of `ContentMoveLock::getDefaultFile()` and the lock file's name, asking the user to check they own them and can write to them. I get the path from `ContentMoveLock` rather than hardcoding it, so the dialog can't drift from where the lock actually lives. That needs the `ContentMoveLock.h` include.

In `contentMoveFinished`, a failed, non-cancelled move now checks `outcome.refused` first. If it's set, I'll say "Could not move your downloads: " plus the reason. Otherwise I fall back to the existing notMoved and generic wording, and keep the "still in" suffix as it is. A dialog test should put a directory where the lock file goes and check the exact alert text. It should also check that the page stays on confirmMove, that no files move, and that the saved location is unchanged. Once the directory is removed, Continue should work.